The command-line tests only build and run on Linux. They pull in POSIX headers unconditionally, and some cases rely on things Windows lacks, such as /dev/full, signals and Unix permissions. Kelvara is meant to ship on Windows too, so the suite must compile and pass there. It should also cover what matters on that platform: Geom files in folders with non-ASCII names (for example a Windows user folder like "Zoë"), handing arguments to the dialog program without mangling them, and refusing to write over a file marked read-only while leaving it untouched.

At the top, the test file includes signal.h, sys/wait.h and unistd.h with no guard, so it does not compile under MSVC. Several tests deeper in are POSIX through and through: the large-output test that kills a running process, the tests about users and links, and the existing HandsTheArgumentsToTheDialogProgram case. The helpers already gain a Windows RunProgram that builds a quoted command line and strips CR from the captured output. TempDir::File, ReadFile, WriteFile and Listing now go through PathFromText and TextOfPath. So this file mostly needs to fit in around those helpers. I will put the POSIX headers under #if !defined(_WIN32), include windows.h otherwise, and wrap the POSIX-only block of tests in one #if with a #else for Windows-specific cases. That is better than scattering a skip in each test, because skipping at run time would still fail to compile the process code.

In HostileInputsAndTargets, two things break on Windows. The fixture named nul.geo probably collides with the reserved NUL device name, so writing it goes nowhere and the listing check fails. I will rename it to nulbyte.geo everywhere it appears, including the expected listing, which keeps the case meaningful on both systems. The /dev/full case only makes sense where that device exists, so it goes behind !_WIN32. The read-only folder part relies on MakeReadOnly, which now returns false on Windows. The existing code probably branches on that result, but I should check that it really does, so the test does not assert on a folder that stays writable.

Paths need a real test of their own. I will add UnicodeFolderNames, which makes a folder with an accented name and a subfolder, and puts inside it a Geom file whose name has an umlaut, a space and a CJK character. It should pin down several things: exit status 0, the exact "* Created VESTRA \"GeometryFile\":" line followed by the full output path, the END_of_FILE trailer carrying that same path between CR LF, and a listing of exactly the .dat and .geo files with no leftover temporary file. A second run that names the output explicitly must replace the file in place and leave the same two names. On Linux this runs too and checks that bytes pass through unchanged.

Handing over to the dialog program is where Windows quoting can go wrong, so I want one test that runs on both systems. It copies kCli into the temp folder as kelvara plus the executable suffix taken from kCli's extension, and places an argument-recording program beside it as kelvara-dialog. That recorder is a helper target the build must provide; it writes each argument in brackets to arguments.txt and exits with 7. The cases cover no arguments, a space, shell-looking text with quotes and a glob, a trailing backslash (the classic trap where backslashes before a closing quote must be doubled), and non-ASCII text next to a backslash. Each case must exit with 7 and record exactly what was passed. After the dialog program is removed, kelvara must exit with 1 and its error must begin with "kelvara: the dialog program kelvara-dialog" plus the suffix and " is not installed beside ".

In place of Unix permissions, the Windows block gets ReadOnlyAttributeRefusesTheTarget. It sets FILE_ATTRIBUTE_READONLY on an existing output file and runs the command. It clears the attribute before asserting, so TempDir can still clean up if an assertion fails. It then expects status 1, the message "cannot write <out>: Permission denied", the old contents "keep" untouched, and no stray files in the listing. This matches the atomic-file test for the same case.

Nothing here changes the Linux expectations apart from the renamed fixture. The rest of the file still needs a look for plain .string() path conversions that would misbehave with UTF-8 on Windows.